Tests that check what the game prints capture standard output inside the test process. Any line still sitting in a stdio buffer gets collected anyway. That hides output the program never flushes, which is what a pipe or a crash would actually lose. The tests should see only the output that really leaves the process, and they should still learn the game state at the end.

Today the tests use gtest's CaptureStdout and GetCapturedStdout. These gather everything written to stdout, flushed or not, so they cannot catch missing flushes. I want a test helper that runs an action in a forked child. The child has its stdout pointed into a pipe with dup2 and leaves through _exit, which skips the stdio flush at exit. The parent reads the pipe to EOF, waits for the child, and returns whatever arrived.

Because the game runs in the child, the parent can no longer call game.state() afterwards. So the child exits with Eventloop::getState(), and the parent passes it back through an optional int pointer, reading WEXITSTATUS, or -1 if the child did not exit normally. That probably assumes states fit in a byte, which is worth a check. Forking instead of merely swapping the stdout file descriptor matters: an in-process capture would still flush buffers later.

The callers move over to the helper. WholeGame wraps the GameHarness run and compares the returned state. The Tga test expects "File not found - /no/such/file.tga\n" to arrive through the pipe. A failing pipe() aborts.